The statistics and high-score test suites each carry one large "damaged file" test. One feeds STAT.DAT truncated, NUL-filled, garbage and oversized content. The other does the same to the scores file, with lines up to a megabyte long. Each test loops through many cases and asserts a long chain of unrelated behaviour. These robustness checks don't belong in the ordinary per-feature fixtures, so I want both tests taken out. The focused tests around them, such as the run-counter wrap test, must keep passing unchanged, and the production code must not change.

In the statistics fixture, DamagedFilesAreUpdatedWithoutCrashing writes eight malformed STAT.DAT contents in turn. They include a cut-short version header, embedded NUL bytes, plain garbage, a 100000-digit value, a duplicated section, an unclosed bracket and 100000 brackets. For each one it resets the run counters, deals a won game for "Player 1" and parses the file back with SectionDocument. It then expects a 67-character value that round-trips through StatRecord, checks Runs() is "0001/0000", clears the record, renames the player and checks the stored record is empty. After the loop it also checks a second behaviour: a record whose columns overflowed is written as asterisks and then starts again from {1, 0, 1, 0, 1, 0, 0}. The high-score fixture's DamagedFilesNeverStopAnUpdate does the same kind of sweep. It offers a deal for each damaged scores file and expects a place of at least 0, the player "Marta" at that place, and every table value 85 characters long.

I am removing each test as a whole rather than trimming it. Trimming would still leave a loop over malformed inputs that asserts update, parse, clear and rename all at once, and that is exactly the kind of test these fixtures shouldn't hold. The other tests in both fixtures stay as they are. RunCountersAreReadOnlyForTheCurrentGameAndPlayer and RunCountersWrapToAsterisksAndStartAgainLikeTheFile remain directly around the gap.

One risk is losing coverage quietly. RunCountersWrapToAsterisksAndStartAgainLikeTheFile covers the asterisk wrap for run counters. I'm not sure anything else pins down the record-level overflow, where "999999" columns become "******" and then restart. I still need to check whether another test covers that, or whether it is moving with the damaged-file cases. If nothing does, a small focused test for it should stay in this fixture.

After removing the tests, I need to look at the fixture helpers they used, such as WriteFile, ReadFile, Text(kHead), kZero, SectionDocument and platform.messages. Some may now be unused and draw compiler warnings, so they may need tidying. In the high-score file, the huge and nul locals and any includes only that test needed deserve the same look. The remaining suites in both files must still build and pass, and no production code should change.